When a dialog trigger makes an actor's event handler start another conversation, end the game or restart/restore the world, the current conversation keeps running its script afterwards. It says more lines and collects options that no longer belong to anything on screen. Once a trigger's answer has taken the engine out of this conversation, that conversation should stop at once.

Today RunOnce walks the script from the cursor to the end of the section. On a Trigger instruction it calls Speaker(dialog).OnEvent and simply breaks to the next instruction. Nothing checks whether the handler changed what the engine is doing. If the handler begins a new dialog, the engine's CurrentDialog is replaced. If it ends or restarts the game, the parse mode leaves Dialog. In either case the old runner goes on calling Say and filling dialogOptions for a conversation that is over. So after every trigger I check that the engine's CurrentDialog is still this runner and its ParseMode is still Dialog, and I return if not. To make that check, I pull the null-engine lookup out of Say into a helper that both can share. The throw message stays the same.

There is a lifetime issue too. When a new conversation replaces this one, the old runner may be freed while its RunOnce is still on the stack. The engine already parks replaced runners in retiredDialogs. I turn the ProcessInput depth guard into a named KeepRetired so a conversation run can hold one as well, since a conversation may run outside an input. Whether every call to RunOnce actually holds a KeepRetired still needs a look. Tests should cover a trigger that starts a second dialog, one that ends the game, and a restart, and check that no further lines are said and nothing is read after the runner is gone.